The link captions are drawn with a font taller than their box, so on screen 9, where links are 10 pixels high, accents and descenders are clipped. Each caption should fit entirely within its link's height so the text stays fully readable.

Right now `link` draws the caption at a pixel size of the rect's height plus 4, with a fixed 8 as the second size argument. It probably gets shrunk to fit the width, but it starts out taller than the box. On 10-pixel links that puts the accents above the top and the descenders below the bottom, so glyphs such as "Ç" in "PEÇA" get cut off. The fix I choose is to start from the height minus 1, which leaves room for the full line. I could tune this per screen, but tying it to `r.height()` covers every link size at once.

The second argument, which I take to be the minimum size, is 8 today. On a very short box, 8 could be more than the new starting size, so I cap it with `std::min(8, px)` to keep the minimum from exceeding the maximum. I need to confirm that `<algorithm>` is included. A test should render a 10-pixel link with an accented, descending caption and check that no ink falls outside the rect.